The dump layout is defined in the meter logger header: the dump head size, the 38-byte record size and DumpLength. Record code such as set dumps has to include meter/core/logger.h just to learn how a dump is laid out. The dump's format should live with the records code so record parsing does not depend on meter logger internals.

Right now the logger header defines SetSizeHead (341), DumpHead (359) and RecordBytes (38), and declares DumpLength. The source file implements DumpLength as DumpHead plus RecordBytes times the record count, clamped at zero. setdump.cpp includes meter/core/logger.h, probably only for these dump constants. The directory-side values, SetSizeHead and RecordsInSet, really belong to the logger. DumpHead and DumpLength describe the dump bytes, so I am moving them, with RecordBytes, into a records-side dumpformat.h. The logger header includes that file, so RecordsInSet can keep dividing by RecordBytes. I am not duplicating the 38 in both places, because the directory size and the dump size must agree on the per-record width.

Other places probably call DumpLength or DumpHead through the logger header, so they need a look. They should either still compile through the new include or switch to the new header directly. The clamp of negative record counts to zero has to stay. Tests should pin down DumpLength(0) as 359, a negative count giving 359 as well, and RecordsInSet(341) as 0. RecordsInSet(341 + 38) should give 1.